The page-call decoding benchmarks measure the old wire formats. The message case decodes a full JSON envelope that carries the key, and the scheme case builds a request struct that carries the key too. The protocol has since moved on. A script message body is now the ids, the escaped command and the JSON arguments in one text. A scheme call comes as a Tenon-Call header plus a path and a JSON body, and the key is checked before decoding. The benchmarks should time what each road really decodes now, so the allocation and timing figures stay meaningful.

Right now the message benchmark feeds tenon::decode_message_call a JSON text with cmd, args, callback, error and key fields, and passes a tenon::InvokeKey. The scheme benchmark builds a tenon::SchemeCall with path, key, callback, error, body and body_over_limit, then calls decode_scheme_call with the same key. Both entry points take the key and the envelope shapes that the protocol in core/bridge_protocol.hpp no longer uses. So the benchmark either stops compiling or measures work that production never does.

For the message road I'll call decode_message_body on the body text only: the two ids 4711 and 4712, the percent-escaped command plugin%3Awindow%7Cset_title, and the {"value":"Quorvanell"} arguments. The key is checked upstream, so leaving it out keeps the figure about decoding. For the scheme road the real cost per request includes reading the header. I'll put parse_call_header on the key-and-ids string inside the loop, then pass its ids, the path and the body to decode_scheme_call. I'm keeping both steps in the timed region, not hoisting the header parse out, because every request does both. I'll DoNotOptimize the header separately so it isn't elided. The header result looks optional-like, and I dereference it without a check. That is fine for a fixed, valid input, but if the parser ever rejects it the benchmark will misbehave. A test elsewhere should confirm this exact header parses.

The sample strings become constexpr string_views, which needs the <string_view> include. The file's top comment should describe the new roads and note that the key is excluded. The allocation counter stays as it is. Its per-iteration count is what I most want these benchmarks to show, since header parsing and body decoding should ideally not allocate beyond the decoded result.